The group index resolves region codes through the process-wide globals. When no region list is installed, it quietly falls back to a private default list. That hidden dependency makes the index hard to test and easy to misconfigure. The index should use the region list its owner hands it, so every caller decides which list applies and the choice is visible.

Right now `Tgroup_index_obj::region_for` first returns `KivRegNone` for the missing-value code. Otherwise it asks `globals().region_list` if globals are installed and the list is set, and failing that it uses a function-local static `Tregion_list_info_obj`. The sort-record code has a helper, `region_of_code`, with the same fallback. Which regions an index uses therefore depends on global state at look-up time. I'll make every constructor take a `const Tregion_list_info_obj&`: the description one, the uninitialized one and `empty_initialized`. The index keeps a pointer to it. I'm using a pointer rather than a reference member so the index stays assignable; returning it by value from `empty_initialized` would work either way. The list has to outlive the index, and the header will say so.

The one-argument uninitialized constructor becomes explicit, so a region list can't silently convert into an index. Callers need updating. MiniInstallation now has to create `g_.region_list` before it builds the index. `blank_template` in the sort code takes the list as well, and the array passes `reference_.regions`. I'll also move the Globals include into sorted order. The tests give the fixture a `regions` member and pass it to every constructor, so region look-ups come from an explicit list and not from the globals.